Starting the update service with a RuntimeDir that another account can manipulate is refused today only when the directory's immediate parent belongs to another account or is writable by everyone, and any sticky parent passes. That misses a writable directory higher up the path, write access granted through a POSIX access list, and a sticky directory owned by someone other than root. The service should refuse all of these. Its message should name the offending directory, its owner and mode, and any access-list user or group that can write. The end-to-end test should cover each case.

Today the refusal test builds one directory under the test tree. It gives it an owner and a mode and points RuntimeDir at "<parent>/run". Its rows expect a refusal for another account's directory and for a 0777 one, and a start for a sticky one. Any sticky bit counts, whoever owns the directory. The expected text is "its parent <p> (owner X, mode M)" and the line ends with "choose a RuntimeDir whose parent only root or the service may write". No other directory on the path is checked, and neither are access lists.

Each gap gives another account the same opening. If a directory two levels up belongs to another account, that account can rename the whole subtree and put its own in place. A "u:someone:rwx" entry on the parent lets that user write even though the mode looks closed. A sticky directory whose owner is another account still lets that owner remove entries. So the rule becomes this: a directory above the RuntimeDir refuses the start when another account may write it, through its owner, its mode, or an access list entry the mask lets through. A sticky directory owned by root is the one exception. Because the rule covers access lists, the service has to read the list as the kernel holds it, including its mask. A mask without write keeps a listed writer out. I'm probably doing that in the platform layer, reading the attribute through the descriptor it already holds open. The message there also has to say which directory is at fault, "its parent <p>" or "the directory <g> above it". When an access list is the cause it adds ", and its access list lets the user/group N write". The tail becomes "... may be written by an account other than root" and ends with "(or a sticky one of root's, as /tmp)".

For the test I'm keeping the table form but giving each row a name, a grandparent owner, a parent owner and mode, an optional setfacl spec, and the expected text. The tree is "<tree>/g/p/run", kept short because the socket paths that live in the runtime directory have a length limit. The expected strings can't hold absolute paths, so I'm using "{g}", "{p}" and "{own}" markers and replacing them after the tree exists. "{own}" becomes the running account's name. For the other account I'm using uid and gid 65534 via getpwuid and getgrgid. I'm asserting both exist now, not falling back to "uid 65534", since the group row needs a group name too.

The order of setup matters. I create g as 0755 and p as 0700, then chown and chmod p and apply setfacl. Only then do I chown g, so the test doesn't lose access to its own tree before it's built. Rows that need another owner anywhere are skipped unless the test runs as root, as they are today.

There are also edge cases. After setfacl grants rwx to a named entry, the mask is recomputed and the group bits of the mode read 7. So the access-list rows expect "mode 0775", not 0755. The row with "m::rx" must start the service, because the mask strips the write right. "sticky-of-root" with 01777 starts, and the same mode owned by 65534 is refused and reported as "mode 1777".

For refused rows the test still pins the exit status 70 and the exact sentence on the last stderr line. It also checks that the line ends with the new tail, so no other text follows, and that "<p>/run" was never created. Rows that should pass start and stop the service cleanly. The setfacl call goes through std::system, which needs <cstdlib>. The group lookup needs <grp.h>, and the marker pairs need <utility>.